The window listing's heading line (byte, record and control counts) prints as one long line, however wide it gets. The slots table heading and the day log's summary line have the same problem. Long headings should wrap onto further lines so they stay readable in an ordinary terminal.

Today WriteListing builds the WindowHeading sentence with Say and four Counted phrases, then prints it with "%s\n" as a single line. With long counts or longer wording in the translated messages, that line runs past a normal terminal width. The slots heading in PrintTable and the log summary line are built and printed the same way. So the fix belongs in one shared path, rather than shortening each message by hand.

I'll pass the Say result through Wrapped with an indent of 0 and print it with "%s" alone. Wrapped probably ends the text with its own newline. The log tests support that: they expect "control\nwords ... stations 3\n", where the break falls before "words" and a single trailing newline remains. I should check that Wrapped really appends one, or the heading will run into WindowColumns. Tests should pin the exact break position and confirm that no doubled newline appears.